Several screens of the program (the dialogs, the tolerance and pin-diameter calculators, and the dividing-head and differential-indexing views) each look up the same shared words, such as OK, Cancel, the tolerance label and the dividing-head terms, by bare numeric text ids. These numbers should have one named, shared home, so that a string is not mistyped in one place and renumbering it is done once.

This header already gives named TextId constants for groups of words, such as the unit words and the field right-click menu. Words that several areas use, like OK (223), Cancel (224), the pin diameter (128), the tolerance label (413) and the hole-circle words (212 to 214), still have no named entry in this section, and each area probably keeps its own number or local constant. I am adding a section called "words of more than one area" with one inline constexpr TextId per word. I am also adding a std::array of the five differential-indexing words, in the order they appear on the line (turns, holes on, with crank, against crank, idlers), so the code that prints that line can loop over them instead of listing them one by one. If the file does not already include <array>, it has to.

Next I need to find every place that uses these ids, replace the literal or local copy with the shared name, and delete the duplicate definitions. Leaving a local constant with the same name would clash or shadow the shared one. A test should check that each name maps to its number, for example kWholeTurnMark is 272, and that kDifferentialWords keeps its order and size of 5. The rendered text should come out exactly as it does today.